When the program was installed from the Debian package, the updater still downloads and runs its own installer, and that installer writes over files apt manages. A packaged install should refuse to download or install, and should tell the user the apt command that upgrades it.

Right now Updater::download hands straight off to download_and_stage_update, and install runs whatever installer is staged. Neither asks how the program got onto the machine. For a dpkg-owned binary, that puts files under the package manager's control that apt does not know about. The config already reaches the Updater, so I give UpdateConfig an apt_package field. It is filled in only when the executable lives under /usr/ and dpkg owns it, and it stays empty otherwise, so builds run from anywhere else keep the current path. download returns std::unexpected carrying packaged_update_text when the field is set. install hands that same text to its done callback.

I keep the command in apt_upgrade_command. check probably shows it as apt_command, and the refusal wording is built from it too, which gives the check result and the refusal one source of text. Tests should cover several things. check still reports availability and sets the title. download fails with the exact refusal text. No installer ends up staged in the cache, and view().ready stays false. install reports the same refusal and writes no output. When nothing newer exists, no command is offered.